When I pick "file" or "server" in the database dialog with its Alt mnemonic, keyboard focus stays on the radio button. I then have to tab or click before typing the file name or server. A choice made from the keyboard should put focus straight into that choice's first field.

Right now the group's buttonToggled signal goes straight to enableFields. That enables or disables eSoubor, eServer and the rest, but focus never moves. A mnemonic press focuses and clicks the radio button, so the caret stays on it. I want a small lambda on buttonToggled. It still calls enableFields, and then, if the button is being checked and has focus, it moves focus to eSoubor for rbFile or eServer for rbServer. Any other button keeps focus itself. The hasFocus check means only a focused button's choice pulls focus. A choice made in code or by mouse is left alone, though a mouse click may focus the button too, which I'll accept. enableFields must run first, because a disabled field can't take focus.

The test should show the dialog and press Alt+R. Because the mnemonic click waits on a short press animation, it should use QTRY_VERIFY until rbServer is checked. Then it checks that eServer has focus, types the server, uses Alt+C to reach eCesta, types the path, and checks target(). Last, it presses Alt+S and confirms eSoubor gets focus.